In the ImportCalibrationRecord test for the first failing step, the call that checks an overflowing world file ("huge.tfw") has its first line running past the project's column limit. It should be wrapped to match the formatting the rest of the file follows, with no change in behaviour.

The test feeds a world file whose far corner overflows the double range into ImportCalibrationRecord and expects ImportStatus::kOffTheEarth. The first line of that call packs the path, the WorldFileSystem{2, "", ""} literal, fixture.environment and both 60000 arguments together, which makes it overlong. Only the pointer argument, &file, sits on the continuation line. The fix is purely about layout. I move the second 60000 down next to &file so the first line fits, and the continuation stays aligned under the opening parenthesis.

I could put one argument on each line, but keeping the usual fill-then-wrap style changes the least and probably matches what the formatter produces elsewhere. The arguments, their order and the expected status all stay exactly the same, so the test keeps pinning the same behaviour. Nothing else in the file has to change.